When the terminal is narrower than a line of the status screen, for example 40 columns while the two time lines take 42, the line wraps. The next redraw then scrolls, and a piece of the line ends up on the row below. Each line should be cut a column short of the edge, counting characters and not UTF-8 bytes, so a redraw never wraps or scrolls. Lines that fit stay whole.

The console's terminal filter already follows the cursor. It skips control bytes, DEL and UTF-8 continuation bytes, and counts one column for each remaining byte, so a character takes one column whatever its length. To cut lines I need the same count outside the filter. Writing a second rule would let the two drift apart. So I pull that check out into one helper, `TakesColumn`, and build on it: `TextColumns` gives the width of a line, and `FirstColumns` gives the front of a line that fits in a given number of columns. Both go in the console header so the screen drawing can use them. The strategy code then has to cut each line to the width less one. Colour changes are not part of the text and take no room.

The cut must fall between characters and never inside a multi-byte sequence. Continuation bytes after the last counted character stay with it, and the loop stops at the lead byte of the character that would not fit. A width of 0 or less gives an empty string. Text that fits comes back whole, and empty text gives empty text. The test here should pin these cases down for ASCII and for 2-, 3- and 4-byte characters: Cyrillic, "€" and U+1F600. It should also check that `TextColumns` matches the x position the followed cursor reaches after printing the text, so the two counts stay in step.